On Windows, mvfiles mangles non-ASCII text. Command-line arguments such as file or corpus paths with characters like "ü" arrive through the ANSI code page, and console output is garbled. The tool should take its arguments and print its messages as UTF-8 on Windows, the same as on other platforms.

Today the header declares is_directory under the corpus section, and the program enters through a plain main(int, char**). On Windows the narrow argv is converted to the ANSI code page, so a UTF-8 path like "Jürgen" is lost before run ever sees it. Output has a similar problem: the console code page is usually not UTF-8. I will keep everything inside the program in UTF-8. At the edge I add a wmain that converts the UTF-16 arguments with utf8_arguments and hands char pointers to a shared program_main. Converting in one place is simpler than teaching every file call about wide strings. A Utf8Output object switches the console to UTF-8 for the life of the process and restores the saved code page in its destructor. It leaves files and pipes as plain bytes. I make it non-copyable so the restore runs only once.

These declarations move into a platform section, with program_dir beside them, and probably into a platform.cpp. The conversion can run out of memory, so wmain catches bad_alloc and returns MVFILES_ERR_OOM. The tests move away from mkdtemp, mkdir and localedef toward shared helpers such as temp_dir and use_comma_locale. One test should install a corpus directory with a non-ASCII name and check that look-ups still find its fixtures.